When the PEQ grid is laid out again (after a resize or a language change, for example), each row's filter type should come out right: a row whose type was set, by code or by the user, should keep it, and every other row should start at type 0. Today the relayout keeps whatever index a row's type box holds, so it cannot tell a chosen type from one that was never set. Separately, the type drop-down is forced to the row height instead of the height its font gives it.

In RePaint, each row's type list is refilled with fillTypeList(row, std::max(row.type->ItemIndex(), 0)). So any non-negative index the combo holds is kept, and only -1 falls back to 0. That rule guesses from the widget's state whether a type was chosen. An index that nobody chose, perhaps one left over from the list's earlier contents, is kept as if it were real, so an untouched row can come out of a relayout with a type other than 0. The same loop also passes h as the type box's height, while a drop-down list really takes its height from its font. It should keep row.type->Height(), as the bypass button already sizes itself from the gain box.

I'd rather record the fact directly than infer it again from ItemIndex. Each Row gets a flag saying its type was given. There are three ways a type gets set: SetTypeValue, SetEqParamValue and the user's change in PeqTypeChange. All three set the flag. PeqTypeChange then needs to keep the Row pointer it already looks up instead of only testing it. RePaint passes the current index for flagged rows and 0 for the rest. Both setters clamp the index into typeNames_, so a flagged row should hold a valid index. Whether fillTypeList copes with an empty name list still needs a look. The flag lives in the Row struct in the header, defaulting to false.

The test should pin down both halves after a later SetBounds and RePaint. Row 0, whose type was set to 5, still reads 5 from GetTypeValue, and row 1, never given a type, reads 0.